Closing the window when a file or the settings cannot be written has only one outcome today: the window stays open with a notice, and the user must close again and again until the cause is gone. Nobody can decide to quit anyway, and on a logout or a closed terminal the program should go without anyone being asked. Edits still held by the screens may also miss the final write. Files asked to open while the program starts should come after the restored tabs, not be mixed into them. The user should be able to choose to retry, cancel or quit without saving.

Today `onWindowClose` records the open paths and the window bounds, saves the settings, and writes each changed file. Every failure becomes a notice built by `closeStoppedText`, which joins the failure with "The program stays open; close it again to retry." After any failure `m_closing` goes back to false and the sequence ends. That rule suits an attended close. A close caused by a termination signal, though, gets the same treatment and never finishes. An interactive user also has no way to say "let it go".

So I move the writing into its own step that only collects the failure texts. I split the text into two helpers. `couldNotSaveText` gives the plain "Could not save X: reason", and `closeStoppedText` adds the stay-open sentence to a failure. Both `onWindowClose` and a new `closeForSignal` then run one shared sequence with a mode, and they differ only in what happens when writes fail. In signal mode each failure goes to `qWarning` and the window is destroyed. In interactive mode, if a question callback has been installed, I await it with the joined failures. Retry loops and writes everything again. Quit without saving breaks out and destroys the window. Cancel clears `m_closing` and returns. If no callback is set, the present behaviour stays as it is: one notice per failure, the window kept. The session stays free of widgets because the UI side supplies the callback, probably through a new choice dialog with text buttons. A dismissed dialog yields -1, and the wiring has to map that to cancel.

The write step emits `aboutToWriteForClose` before it reads `m_files.files()`. That gives screens holding unsent edits a moment to push them into the store. Because a retry calls the step again, it also re-records the close and saves the settings again each time. That is fine, and it picks up any changes made between attempts. Every await is followed by a check on the `QPointer` self, since the session can be destroyed while a question is open.

The opening loop at the end of `restore` becomes a public `openFiles(paths)`. It opens or selects each path, so that later requests reuse it. A caller arriving while the restore still runs has to wait, so the new tabs land after the stored ones. It waits on `loadFinished` when the session has started and the settings are not loaded yet. There is a trap here. `restore` itself calls `openFiles` before `markLoaded`, so without a guard it would wait for a signal that only comes after it returns, probably forever. I set `m_openingAfterRestore` around that call and skip the wait while it holds. Adding the "New file" tab when nothing is open and calling `markLoaded` stay in `restore`, after the opening.

The other side needs checking too. The signal handler has to call `closeForSignal`, the window code has to install the question and connect `aboutToWriteForClose`, and whatever forwards paths to open has to call `openFiles`.

A test should block a file's folder with a plain file and answer retry, then cancel. The question must be asked twice, the first text must start with "Could not save a: ", and the edit must still be unsaved. Once the cause is removed, a close goes through without asking and the file holds the edit. Quit without saving must close with no error notices. Signal mode should be pinned as closing despite a failure, and `openFiles` during a restore should be shown to append after the restored tabs.